When Tempovik runs without --debug, the terminal shows lines that only a developer can read: class and function names as prefixes, bare function names followed by a colon, and a raw list of locales. A user who starts the program in an empty folder, with no parallel port and no sound files, should see only plain sentences. A missing sound file, for example, should be reported as a clear statement that the file is missing or is not a WAV file, and that its sound stays silent. This should hold in the German default and with --language en.

The program writes several kinds of messages to standard error, and without --debug some of them still carry developer wording. Probably these are qDebug or qWarning calls whose text begins with "Class::function", "function():", "CClassName:", or a printed locale list such as ("de", …). I still need to find each source in the program and either reword it or move it behind --debug. The missing sound file message in particular needs to become a sentence a user can read.

To keep this from slipping back, I am adding a data-driven test to TestProgram with two rows: plain --log for German, and --log --language en for English. The test has to know when start-up is finished. It cannot watch the terminal for that, because the terminal is supposed to say very little. The debug log is the better signal: --log does not change what appears on the terminal, and Tempovik_Debug.log in the scope folder gets FirstPassLine once start-up is done. So the test waits until the log contains that line, sends SIGTERM, and expects the program to finish with exit code 0. A fixed sleep would be slower and less reliable.

After that, the test splits standard error into non-empty lines and filters them with one regular expression. The expression has one alternative for each developer pattern: a word, then "::", then a word; a word followed by "():"; a lowercase camelCase word at the start of a line followed by a colon; "C" plus a capitalised name followed by a colon; and a line starting with a parenthesis and a quote. Any line that matches fails the test, and the failure message lists those lines. The camelCase and C-prefix alternatives are anchored to the start of the line so that ordinary sentences with colons in the middle do not trip them.

Beyond banning the bad lines, the test also pins down the good one. It requires exactly one line that mentions ./Sounds/raceEnd.wav, and it expects the exact English sentence in both rows. The empty folder guarantees that this file is missing, so the line always appears. The test needs QRegularExpression.